The serial executor is supposed to run a service's calls strictly one at a time and in order, but that breaks when some thread waits on a returned future. The waiting thread can pick up a call that has not started yet and run it early, beside the one already running. Waiting on a future must never run a call out of turn. Exceptions thrown by a call must still reach the caller through the future.

Right now `submit` hands the callable to `QtConcurrent::run` on `m_pool` and returns that future. The trouble is how QtConcurrent futures wait. A `waitForFinished()` or `result()` on one whose task has not started runs that task on the waiting thread. That call skips the queue and can run at the same time as the call the pool's worker is on. For a serialised service like ExifToolService, whose calls assume they own the instance, that breaks the whole guarantee. The new MetadataService wraps calls in promises too, and its destructor relies on `waitForIdle`.

I'll make the future from a shared `QPromise<Result>` that I start before queuing, and hand the pool a plain lambda that runs the call, stores the result, and calls `finish()`. A promise-backed future has no task to steal, so waiting simply blocks. The `Result` comes from `std::invoke_result_t` on the decayed callable. Void results need `if constexpr` so there is no `addResult`. I catch `QException` apart from other exceptions so each is stored with `setException` in a form that `result()`/`waitForFinished()` can rethrow. The promise is a `shared_ptr` because the lambda has to be copyable for the pool.

A test should submit a slow call and a second one, then wait on the second from another thread. It should check that the second never overlaps the first, and that a thrown exception comes back out through the future.